A directory listing is read with no bounds today. A server that sends a huge listing, a flood of lines that name no file, or a single line that never ends makes the client keep reading and growing its memory, and the user has no way to stop a listing that crawls in. Listings should stop at a sane number of entries, total bytes and line length. They should keep the rows already received and say in the status bar why they stopped. Pressing Esc on a slow listing should cancel it at once and keep what arrived, showing "Listing cancelled".

The browser already fills the table in chunks as a long listing arrives, and it counts lines it cannot parse. Nothing caps how much it accepts. Every byte is buffered and every line kept until the server closes the data connection. So a hostile or broken server can hold the client forever. A pathological listing costs unbounded memory, and the user can only wait or disconnect.

I want three independent caps. The first is on parsed entries, the second on total bytes read, and the third on the length of a single unterminated line. Whichever trips first ends the transfer, keeps the rows that came, and puts a specific message in the status label: "Listing stopped at N entries", "Listing stopped at N bytes" (locale-formatted), or "Listing stopped: a line longer than N bytes". The byte cap has to count raw bytes, not entries, because a stream of "total 42" lines yields no rows yet can be endless. The line cap has to look at the pending partial line, so a complete line before a runaway one still shows.

I'm holding the limits in a `Controller::listingLimits` setting rather than hard-coding them, so tests can shrink them. A guard in ShortTimeouts.h can set small values for a test, probably restoring them afterwards. The expected 10 entries, 4096 bytes and 1024 bytes in the test suggest those values. Esc on the server table should abort the listing the same way a limit does. `isReceiving()` must turn false immediately, and the status should read "Listing cancelled" without clearing the table.

The test drives a paced listing file from the test server. Forty lines stop at 10 rows. Five hundred "total 42" lines hit the byte cap. One good line plus 3000 bytes with no line end leaves exactly one row and the line-length message. For the cancel case, I reset the limits to default-constructed values. I write a hundred lines, each followed by a NUL byte, which the paced server probably treats as pause points. I then wait for the first row and press Esc. After that I check that receiving has stopped, the status says cancelled, and the row count is strictly between 0 and 100.